A player who has only a gamepad gets stuck in two places. Nothing ends an open text input except the Enter or Escape key. A "press any key" wait returns only on a keyboard key. Gamepad players need to be able to finish or cancel a text input and get past those waits without a keyboard.

Right now a text input leaves the typing state only when Enter or Escape is handled. The Platform API has no other way to mark it finished or cancelled, so the gamepad handling has nothing to call. I'll add a small public method taking the handle and a cancelled flag. It does nothing unless TextInputState reports the input as still typing, which covers invalid and deleted handles and inputs that have already ended. Otherwise it sets the state to cancelled or finished, just as the keys do. Its declaration gets a comment saying it mirrors Enter and Escape.

WaitForAnyKey compares each key's 0x80 bit against a snapshot taken before. I'll keep a second snapshot of input_.pad.buttons and return on any button that goes from up to down. Both snapshots refresh every pass, so a button held from the start doesn't count. The early return when MoreInputPending is false stays. A test should check that a held button doesn't end the wait and a fresh press does, and that ending a text input that isn't typing does nothing.